Drawing text loads and rasterizes the outline of every glyph, even glyphs that sit far outside the image. The drawing should skip glyphs that cannot touch the image, and skip whole lines that lie above or below it. Off-screen text should then cost little.

Today draw_glyphs walks every glyph in the layout and calls load_outline on each one before it checks where the glyph lands. For a long line that runs off the image, or a baseline far outside it, that is wasted outline work. I want a bound that holds for every glyph without loading it. The font's head-table box, which FreeType exposes as face->bbox, gives that bound. So I add face_box() and glyph_count() to Font. I scale the box around the pen and baseline and widen it by a few pixels for the outward rounding. If the line cannot meet the image vertically, I return early. A glyph whose box misses horizontally only advances the pen and is not loaded. Kerning is still applied before the check, so pen positions stay the same.

The whole approach depends on the font box truly enclosing every outline. Fonts can be sloppy about that, so this needs a test. The test iterates all glyph_count() glyphs of the embedded font. It skips empty ones, since load_outline returns nothing for them. It checks that each box lies within face_box(), reporting the glyph index on failure. It also asserts a substantial number of outlines, more than 3000, so the loop cannot pass vacuously.